The end-to-end selector chain test plays the user from inside the test process: it waits for the dialog window, picks DEMO-01's link and presses Save through an in-process helper. A real user works from outside the selector's process, so the test should be driven the same way, by a separate program that finds the dialog, makes the pick, saves and waits until the dialog is gone. The test must then confirm that this user program finished cleanly and that the selector exited. Only after that should it check what the resolver and update see.

Today the test starts ZanviSelector.exe through a SelectorProcess that builds its command line by appending "\ZanviSelector.exe" to the installation folder. A SelectorUser object living in the test process then does the user's part: it waits up to 30000 ms for the window titled c.title, picks DEMO-01 with c.link and saves. That keeps the user's actions inside the test binary. I want them to come from a separate process, because the dialog's pick message carries a tree item handle that any process could post. The scripted user program in SimDir() already takes the title, the VCI name, the link, the word "save" and a number as arguments, so the test only needs a way to start it and read its result.

Rather than adding a second wrapper beside SelectorProcess, I generalise it into ChildProcess. It takes the full program path, the arguments and the folder separately, and quotes only the program path in the command line. The selector becomes ChildProcess(pc.Folder() + "\ZanviSelector.exe", c.arguments, pc.Folder()). The user program is started the same way, also with pc.Folder() as its folder. It keeps the destructor's TerminateProcess for a child a failed assertion leaves running, which matters even more now that two children exist. I add ExitCode(), which returns STILL_ACTIVE when GetExitCodeProcess gives nothing.

Some details need care. The title must be quoted on the command line because it can contain spaces. The trailing "60" is probably the tool's own time limit, so the test waits 90000 ms for the tool to end, longer than that limit, and lets a timeout in the tool show up as a non-zero exit code. A failed pick or save shows up the same way, rather than as a hang. The ordering stays the same. The user has to finish first, then the selector gets 20000 ms to end, and only then does the test run pc.Host({L"show"}) and check the chain.

The include of selector_user.h goes away with SelectorUser. I still need to check whether anything else uses that helper before I retire it. The test should pin down that the tool starts, ends within the wait and exits with 0, and that the selector then ends by itself. After that it checks that the saved choice reaches the resolver and update for every parameterised case.